The effect controller always runs its deferred work, meaning preparing what the effect asks for and doing resets that zero large buffers, on a worker thread it spawns itself. Some hosts already provide their own thread for this kind of work. Others have no worker at all and do not run in real time. Both kinds need the controller to hand that work to the host or run it in place, instead of starting a thread of its own. Without this, embedding the controller in such hosts is awkward or wasteful.

Today the controller has one path. `startWorker` spawns a `std::thread` running `workerLoop`, which waits on `wake` and then collects the spent package. It also handles a reset the audio thread left (`resetRequested`) under a `ControlHold`, and prepares one package at a time. `requestDeferredWork`, `beginBlock` and `runPendingReset` call `wake.post()` directly. `runPendingReset` defers a large-buffer reset only when `workerStarted` is true and otherwise resets in the block. There is no way to hand this work to a host or to run it synchronously.

I'll pull the loop body out into a public `runDeferredWork` that a host thread or the adapter can call. The wake-up sites become calls to a single `wakeWorker` that dispatches on a work mode. In own-thread mode it posts the semaphore as before. In scheduler mode it calls the host's `scheduleWork`, which runs on the audio thread and so must not block. In inline mode it does nothing, because the adapter calls `runDeferredWork` before each block. `workerStarted` comes to mean "someone runs deferred work off the audio thread". `setWorkMode` sets it true only for the scheduler mode, so inline falls through to resetting in the block. A scheduler mode given no scheduler degrades to inline. `startWorker` must do nothing unless the mode is own-thread.

The mode has to be set before the first sample rate, because `workMode` is a plain field read from the audio thread. Tests should cover several things: scheduler mode calls `scheduleWork` on a request and when a spent package comes back; inline mode never spawns a thread and resets in the block; a null scheduler acts as inline; the default behaviour is unchanged.